Printing from the card-options window always hands the main window's client recordset to the run, even when the request is only for the person already shown. Such a run should print the person the request holds, without reading the open selection. A run for more people should still print the current selection.

Today cmdImprimir_Click calls Pedido() inline and passes Rs_Clientes straight to either Desenho_Impressao::Imprime or Impressao::Imprime_Arquivo, whichever road applies. A run for the shown person alone therefore still depends on the open recordset. The print interfaces are moving to take a nullable Selecao pointer, where null means the request's own person. So both calls here have to change.

I need the request twice: once to decide which people to read and once as the request itself. So I build Pedido() once into a local and pass it to both uses. The choice of people goes through Selecao_Do_Pedido rather than an inline check, which keeps this window, Imprime_Cartao_Padrao and the designer agreeing on the rule. That rule is null only when Quem is Atual and the request actually holds Atual. Otherwise it returns Rs_Clientes, so a shown-person request without a value still reads the selection. A test should check that a shown-person request from each road reaches the run with no selection, and that an all-people request still gets Rs_Clientes.